When erasing part of an element in the image editor, the finger covers the very spot being erased, and no magnifying loupe appears to show it. The element layer already reports when an erase touch starts and moves, but the canvas ignores both reports. I want a loupe that appears when erasing begins, follows the finger and shows the photo and elements under it at the eraser's size. It should leave the screen when the touch ends or the element is double-tapped, and stop refreshing once the canvas is invalidated. Separately, switching between element and watermark mode should also hide the handles of, and deselect, the layer that becomes inactive.

Today `elementsViewShowMagnifyingGlassWithTouch` and `elementsViewMoveMagnifyingGlassWithTouch` are empty inline overrides in the canvas's header, so the element layer's erase signals go nowhere. `setMode` loops over both layers' subviews and calls `setUserInteractionEnabled` on them as plain views. The element class has its own setter that also hides its handles and deselects it, and a call through the base pointer probably never reaches it. So after a mode switch the inactive layer can keep a selected element with visible handles. I'll route each subview through a `dynamic_cast` to `SCBBaseElementView` and call its setter, and fall back to the plain view otherwise.

For the loupe I'll hold one `SCBMagnifyingGlassView`, made lazily at the first erase touch with a 150-point square frame and `viewToMagnify` set to the elements layer. I keep it after use and only take it off the screen, rather than rebuilding it per touch. Some state must still be refreshed at every touch that begins erasing: the canvas's and superview's sizes, since the canvas may have been resized since; the selected element's `eraserSize`; and `shouldAnimate` set to false so it appears in place. Once moving, `shouldAnimate` becomes true. Touch points are converted into canvas coordinates with `locationInView(this)`, and I keep point overloads so the callers have a way in without a `ui::Touch`.

The photo itself isn't part of the elements layer, so the loupe needs a background image. I'll crop it from the main image view once per touch, as the scroll view frames it. The rect is the content offset and visible size divided by the zoom scale, rendered at the elements layer's size. Re-cropping on every move would be needlessly expensive, so moves skip the crop and the loupe redraws the elements over the cached photo.

The loupe goes into the canvas's superview rather than the canvas, probably so it isn't clipped by the canvas and can sit over the surrounding UI. That is also why it needs both sizes. If there's no superview it simply isn't added. After adding or moving, I schedule a one-shot 0.1 s timer that asks for one more redraw, so the loupe catches the element's erased pixels once they land. The timer captures a weak pointer so it can't keep the canvas alive. I won't cancel earlier timers, because each only requests a redraw. I do keep the latest in `m_magnifyingGlassUpdateTimer` so `invalidate` can stop it alongside the photo and elements.

Edge cases to handle. A move can arrive with no loupe yet, and then it creates one first. With no selected element, the previous `eraserSize` stays. `removeMagnifyingGlass` must tolerate a loupe that was never made. I'll call removal both in `elementsViewElementViewTouchesEnded`, next to the grid fade, and in the double-tap handler, so a double-tap that opens editing doesn't leave the loupe hanging. The header gains the loupe and timer members, an accessor, the public create/move/add/update methods, and a `RunLoop` include for the timer.

A test should pin down several things. A show signal puts the loupe into the superview. Touches-ended and double-tap take it out while keeping the same instance for the next touch. The background crop rect follows offset and zoom. A move without a prior show still produces a loupe. `invalidate` stops the pending refresh. Finally, after `setMode(1)`, no element in the elements layer stays selected or shows handles.